Growing the word list's hash table is slow because each stored word has to be hashed again to find its new slot. The table should grow without touching the word strings. Lookups and inserts must keep working the same way both before and after a grow.

Right now Probe picks the starting slot from the low bits of the hash, but each slot entry only stores the upper 32 bits as a tag plus the index plus one. Because of that, Grow cannot place an entry again from the entry alone. It has to look up the word in words_ and run FoldedHash on it for every occupied slot, which costs more as the words get longer. The fix is to derive the starting slot from the tag, hash >> 32, which the entry already holds. Then Grow can just use entry >> 32 masked by the new size.

Probe and Grow have to agree exactly. If either one still uses the low bits, lookups after a grow miss entries. The tag limits the usable bits to 32. Tables larger than that would reuse the same tag bits, which is probably far off in practice. The header comment should say that the tag also chooses the slot. A test should insert enough words to force several grows and then check that every word is found and that duplicates are still detected.